After Fix All has repaired the sample, running Fix All again should change nothing, say plainly that no tenant needed repair, and leave the first run's Undo intact. Otherwise a harmless second click could cost the user their way back to the original rows.

The undo test on the sample runs Fix All once, checks that some rows of rent_periods were rewritten, then presses mnuUndo and expects every row back exactly. What it never covers is a repeat press. If Fix All records a fresh undo step on every run, even one that writes nothing, that empty step probably takes the place of the real one, and Undo would then restore the repaired rows rather than the original ones. I need to confirm how Fix All stores its undo state and make sure a run that repairs no tenant keeps the earlier step.

I am extending the existing test rather than writing a new one, because the important point is the order: Fix All, Fix All again, then Undo. After the second press the test should pin three things. The table equals the repaired snapshot. The last message reads "Fix All repaired 0 of 60 tenants; 60 already agreed and were left as they were." The Undo that follows still puts every original row back.